When a camera is unplugged while open, the settings saved for it get wiped. As the window closes the camera, it saves the current values. The camera is no longer there to answer, so zeros are written over the real values: exposure, gain, white balance, colour controls, frame speed, power frequency, flips, bin/skip and the exposure and white-balance rectangles. At the next opening the camera comes back grey, slow and flickering. Any value the camera fails to report should leave the stored value as it was. Values it does report should still be saved as before.

Today WriteConfig declares locals such as hz, vFlip, hFlip, mono, mode, target, gain, speed and expTime as zero, then calls each Zizozud_get_* through sdkCall and ignores the result. Whatever is in the locals afterwards goes through Stored() into ConfigWrite for every key in the table. When the camera has been pulled out, the getters fail and the locals keep their zeros. Those zeros go into the group and become the "stored" settings the next time the camera opens. The two auxiliary rectangles work the same way. ReadAuxRect hands back a rectangle with no indication of failure. It is assigned to m_expRect and m_wbRect, and both are written unconditionally.

The fix is to trust only what the camera actually answered. As the code reads, sdkCall returns zero on success, and the -1 argument is probably the value returned when the call cannot be made. So I keep a success flag per getter, compared with zero, and carry it in the values table next to each key. The loop then writes a key only when its flag is set. I prefer this to re-reading the stored value and writing it back on failure: that would be more config traffic for the same result, and it would create keys that were never there. Temp and tint come from a single Zizozud_get_TempTint call, so both entries share one flag and fall back together.

For the rectangles I call the AE and AWB aux getters directly, keep their flags, and convert with RectOfRecord only on success. ReadAuxRect has no way to report failure, and I would rather not change its contract for any other callers; that still needs a look. On failure I also leave m_expRect and m_wbRect alone, not just skip the write. The members may still be used after this point, possibly when a tab is reused on re-plug, and zeroing them would lose the user's rectangle in memory as well as on disk. I keep the existing order: white balance is written first, then exposure. The preview index does not come from the camera, so kKeyPreview is still written as it is now.

The edge cases are partial failures, such as a camera that answers some getters and not others. Each key is decided on its own, so a good reading still replaces the old value and a missing one keeps it. A key that was never stored and cannot be read simply stays absent. A comment in the code should say why a missing value is skipped, so nobody later "simplifies" it back to an unconditional write.

Nothing else in WriteConfig should need to change. I will check that RectOfRecord is the same conversion ReadAuxRect applies, so a successful read stores the same rectangle as before.

A test should store a mix of values, including a negative Hue, Saturation, FrameSpeed, the four exposure rectangle keys and the preview resolution. It should then open the camera, unplug it, wait until it is closed, and compare every stored key with what was put in. It should also confirm the single message box the harness reports. Another test should cover pulling the camera out and plugging it back in so the same tab is reused, and check that clicking inside the exposure rectangle sends Zizozud_put_AEAuxRect exactly once. The existing test for a failed start keeping stored values must still pass.